The SQLite store checks for two late-added columns, serial_numbers.station_lock and serial_sequence.identity, with two nearly identical methods. Each has its own hard-coded pragma_table_info query and the same row-count logic. Every future schema addition would need a third copy of the same code, and the copies can drift apart in their error handling. I want one way of asking "does this table have this column?" that open, openReadOnly and the identity reading all use. Stores in both old and new formats must be detected and upgraded exactly as they are now.

Today SqliteStore has hasLockColumn and hasIdentityColumn. Each prepares a query of the form SELECT COUNT(*) FROM pragma_table_info('<table>') WHERE name = '<column>' with the names written into the SQL text. Each steps the query once, fails with "cannot read the tables" if no row comes back, and sets `has` from whether the count is above zero. The only difference between them is the two string literals. open uses the lock check before possibly running ALTER TABLE to add station_lock. readIdentity uses the identity check before adding the identity column. openReadOnly uses both, so it can pick the right SELECT for serial_sequence and know whether locks exist.

This is plain duplication. Adding a third optional column later would mean copying the same body again. I'll fold both into one hasColumn(table, column, has, error) method. It's private, so no caller outside the class is affected. The declaration comment should keep the history the old identity comment carried and give the lock column's as well: stores made before station locks lack serial_numbers.station_lock, and stores made before identities lack serial_sequence.identity.

The other option the code suggests is to keep building the SQL by pasting the names into the string. pragma_table_info is a table-valued function, so it accepts bound parameters. Binding ?1 to the table and ?2 to the column keeps the statement text constant and avoids quoting concerns, even though all callers pass literals. I'll use the existing Statement::bind chaining with std::string values, since that is the form I'm relying on. The error message and the count-greater-than-zero test stay exactly as they are, so callers see no change in behaviour.

Edge cases: if the table doesn't exist, pragma_table_info returns no rows, so COUNT(*) still yields one row with 0 and `has` comes out false. That matches the old behaviour. In openReadOnly the old code asked about station_lock before identity, and I keep that order. The call sites in open, readIdentity and openReadOnly each need to switch to the new method with the right table and column names. Swapping them would silently break upgrades, so that needs care. I should also check the rest of the project for other uses of the two old names before deleting them.

A test should cover both directions for each column. First, open a store created without station_lock and without identity. open should add both columns, and openReadOnly on such a file should still read first and last with an empty identity. Second, a current store should be left unaltered. A read-only open of a pre-identity store is also worth pinning down, because there the ALTER cannot happen and the fallback SELECT has to be chosen.